The batching and cancellation test for similar-image groups compares its small drawn test images at a distance threshold of 0.5. Simple drawn scenes can sit much closer to each other than photographs do, so at that threshold images meant to be different may be grouped together. The test should group only the intended look-alike pairs, so that it checks batching and stopping rather than the threshold.

The test SimilarGroups.MeasuresInBatchesAndStopsBetweenThem builds 70 images, which are measured in batches of 64 and 6. Only pairs 0/1 and 68/69 are meant to look alike. It then expects two groups from the full run, progress reports of {64, 70} and {70, 70}, and one group when it is cancelled after the first batch. Both calls to FolderSearch::similarGroups pass 0.5f. Small synthetic scenes are much plainer than photographs, so their feature distances are probably compressed. At 0.5, scenes meant to be distinct can fall under the threshold and join a group. That would break the two-group and one-group counts, or make them depend on how the scenes happen to be drawn rather than on the batching under test.

I am not changing the production default or the measure itself. This is a test concern, and a pair drawn a pixel apart measures close to zero. So I name one local constant, kNear = 0.1f, with a short comment on why it is tight, and use it in both calls so the full and cancelled runs share one threshold. The assertions stay as they are: two groups overall, the {64, 70} and {70, 70} reports, and a partial result equal to the first full group. That keeps the test pinned to batching and stopping between batches.